Two gaps in the terminal report of a download run. A run with failed entries prints one line per failure but never a total, so a user scanning standard error cannot tell at a glance how many of the run's entries went wrong. It should end with "fetchwell: F of N entries failed" when at least one failed, and say nothing extra when none did. Also, pressing Ctrl-C or sending SIGTERM at an unlucky moment while the progress line is being drawn or cleared can leave a stray progress line on the screen.

The run's observer is going to be told the count of failed entries before RunEnded, so the report needs a handler for it. I write the line only when `failed` is above zero and send it through Say, like the other messages. Say probably clears the progress line first, so the total does not run into it. A run with no failures prints nothing new. A test should pin the exact text with F and N, and should check that a clean run adds no line.

The signal problem comes from ordering. ClearLine calls fw::SetLineToClear(-1, {}) before it writes the erasure. A SIGINT that lands between the two finds nothing registered, and the line stays on the screen. Draw has the opposite gap: it writes the new line and only afterwards registers its erasure. I do not add any locking. I reorder both functions so that there is never a moment when a line is visible but no erasure is registered. ClearLine writes the erasure first and unregisters after. Draw sets drawn_ and drawnColumns_ and registers the erasure before it writes. In ClearLine a signal in the window erases the line twice, and a second erasure of a blank line shows nothing.

One catch in Draw: in the non-ANSI case, the padding that covers a longer earlier line depends on the old drawnColumns_. Since I now update that field first, I keep the old value in `before` and compute the padding from it. The registered width is max(columns, before), so it covers both the new text and the padding spaces. The exact timing of a signal is hard to test. A unit test can at least check that after Draw the registered erasure is as wide as what was written.